The alerts behave inconsistently. A plain alert and a confirmation leave the program's other windows usable while they are up, unlike a proper modal alert. Their text, such as an error's details or a path, cannot be selected or copied. And whether Return confirms a destructive action depends on each caller. Every alert should block the other windows, with the caller still awaiting the answer rather than running a nested event loop. Alert text should be copyable with the mouse. Return on a destructive confirmation should never erase anything.

Today `presentAlert` and `confirmDestructiveAction` build the box through `makeAlert` and call `open()`. That gives window modality at most, so other windows stay live. `confirmDestructiveAction` also takes a `DefaultButton` argument. The action is its default default, and only the settings reset passes `DefaultButton::cancel`. I'll set `Qt::ApplicationModal` in `makeAlert` and switch to `show()`. The caller keeps awaiting `AlertEnd`, so no `exec()` loop is needed, and every end path still emits `finished`. `exec()` is the obvious alternative, but it would bring back the nested loop this code deliberately avoids.

For text I'll add `TextSelectableByMouse` only. Keyboard selection would put a Tab stop ahead of the buttons. I'll drop `DefaultButton` entirely and always make Cancel the default, so `SettingsView::runConfirmation` loses its argument. Other callers that relied on the action default probably need a look. A confirmation given a window should still be parented to it and cancelled when that window closes or goes.

Tests should pin down that modality is `ApplicationModal`, and that the plain alert becomes `QApplication::activeModalWidget()`. They should also cover the text-selectable flag and Cancel as the default button. Existing tests that expect `WindowModal` or "Delete" as the default need updating.